When an archived pair's XML file or scan cannot be removed, the finished claim left beside it knows those files only by name. If the capture product later writes a new document under the same names (a re-scan, a fixed export name), the next run treats the new files as the old pair's leftovers. It may delete the new XML unarchived, and it never imports the new document while the old claim stays. A new document at the old names should stay untouched and be imported under its own number. The result-log lines about such pairs should appear once, not on every run.

Today `letGo` decides what belongs to a pair purely by path. For an unfinished claim it removes the XML file, and it removes the scan when `sameBytes` says the scan matches the archive's copy. For a finished claim it again removes the XML by name whenever `left` contains 'X'. So once a claim is stuck as finished with 'X', any later file at that name is removed, whatever it is. The scan is protected only by chance, through the byte comparison. In `ImportRun`, a finished claim always leads to `letGo` and `Next::kGoOn`. Even when the claim does go away, the XML that is now at the name waits for another run, if it has not already been deleted as the old pair's.

The fix is to give the finished claim a notion of identity. I want a small `FileId` made of device, inode, size and modification time to the nanosecond, taken with `lstat`, for a regular file only. The claim writes it as `XMLID=` and `PDFID=` when it becomes finished, for exactly the files it leaves. Comparing content would not work for the XML, because we no longer have it. Comparing content for the scan would wrongly take a re-scan with identical bytes for ours. Device and inode alone could be reused after a removal, so size and time go with them.

`removeLeft` compares the file at the name against the recorded id just before it removes anything. I accept that a removal by name cannot be closer than that. A different file at the name comes back as `kOther` and is left alone. After a failed removal, the file is `kStays` only if it is still the same one, so a swap that happens during the attempt is not recorded as ours. Claims of the earlier form carry no ids. For them I keep the old name-based behaviour, including `sameBytes` for the scan, so old claims read and act as before. When `left` shrinks, the id of a file that is no longer left has to be dropped too.

`letGo` must now report whether the claim is gone, judged by whether the claim file still exists after the removal. `ImportRun` then goes on into the normal import when the claim let go and an XML file is at the name. That file is a new pair and gets its own number. If the claim did not go, the run moves on as before.

The logging needs care of its own. The "ERROR DRIVVE LOESCHEN" lines are written, and then the claim is marked. A run killed between those two steps would repeat the lines on the next run, and a claim that cannot be replaced at all would repeat them on every run. I switch them, together with "ERROR DRIVVE CLAIM" and "DRIVVE NACHGETRAGEN", to `tool::logResultOnce`, which skips a line already present among the result log's last 64 KiB. A line from long ago might be said again, and that is acceptable. Separately, the lock-failure message should use `platform::lock::lockFileError` rather than `strerror`, so the reason given matches what the lock code reports.

Tests should pin down several cases:
- A finished claim with an unremovable XML, whose file is then replaced by a new one of the same name: the new file is not removed, the claim lets go, and the document is imported under a fresh number.
- The same for the scan.
- An earlier-form claim without ids still removes by name.
- A claim whose `left` shrinks drops the stale id.
- A failed claim replacement or an interrupted run does not repeat the log lines on the next run.